The main window's behaviour is written twice, once in the Win32 window and once in the Qt window. That covers starting up from the settings file, the guard against a second procedure starting inside a running one, the button and menu states, and quitting. It is also tested piecemeal in several places. The behaviour should live in one logic shared by both windows and be tested once against that logic. The per-window tests should then only check what the controls show.

Right now each MainWin, Qt and Win32, owns a ProcedureGuard, the onReadDF/onWriteDF callbacks, the settings load/save-and-quit, OptionsClosed and the progress wiring. The guard is exercised in this small test file next to the FileNamePart checks. Once both windows become thin MainWinView implementations that delegate to a shared MainWinLogic, the guard is an internal detail of that logic. Its behaviour is then better pinned down by the logic's own tests: a click during a running procedure starts nothing, the next click runs, and an empty procedure does nothing. Testing it here as a free-standing unit would duplicate that.

So in this file I drop the ProcedureGuard test and its include, and keep only the MainWinTexts checks. I still need to confirm that the logic tests actually carry over the reentrancy case and the empty-procedure case. The native-window tests will then use shared doubles and check what the controls display and where the focus starts.